The command-line kuaidi tool only sets the application name, not the organization, so its per-user data folder and settings differ from the windowed programs'. It should name itself exactly as the windows do. Then both find the same rate database and settings.

Right now the CLI's main sets only the application name "kuaidi" on QCoreApplication. The GUI's startApplication also sets the organization "Vantor" and the version. QStandardPaths::AppDataLocation is built from organization and application names, so the CLI probably resolves a different folder. That matters more now that RateDatabase::defaultPath falls back to AppDataLocation, and always uses it when the program sits in a system directory such as /usr or Program Files. An installed CLI would then open a separate, empty database from the one the windows use.

I could copy the organization line into the CLI's main, but two hand-kept copies would drift again. Instead I move the three calls into one function next to programVersion in the core library, and have both startApplication and the CLI call it. The CLI still turns off the kuaidi warning log first. A test should check that after this call, AppDataLocation in the CLI matches the GUI's, and that the default database path lands in it.